The first time a "Ripasso" review note needs the note memory, the whole answer history (up to a year of answers) is read on the window's thread. The window stalls at that moment, right when the user is practising. The memory should instead be ready by the time review asks for it, without freezing the window. The answers the user gives while it is still being built must not be lost. At worst, the first review note should only wait for reading that is already under way.

Today `memory()` reads the history the first time it is called, with `NoteMemory::fromHistory(readAnswerHistory(m_history.path()))`, and then sets `m_memoryRead`. Until that happens, `remember()` does not touch `m_memory` at all. It relies on the file to hold those answers when it is finally read. Once the memory is read, it feeds `firstAnswer` or `seenAgain` straight in. The cost is a synchronous read of a large file at the moment the first review note is drawn, on the window's thread.

I will start the read in the constructor with `std::async(std::launch::async, ...)` and keep a `std::future<NoteMemory>`. I considered keeping the lazy read and only moving it to a thread. That would still leave the first review note waiting for the whole read, and starting at construction gives the read a head start. The lambda captures the path by value, so the worker does not read `m_history` while it runs. The member initialiser still calls `m_history.path()`, so I need to check that `m_history` is declared before the future in the class. `memory()` then takes the result once with `get()`, which leaves the future invalid, and `valid()` replaces the `m_memoryRead` flag.

The harder part is what happens to answers given while the read is running. I capture each answer as a small record: the shown note, whether it is the first answer, right or wrong, response time, and UTC time. While the future is valid, these records are queued. `memory()` replays them in order after `get()`. After that, `remember()` applies them directly. `m_draw.firstAnswer` still fires only on the first answer and only when not in ScaleWalk. An exception from reading would surface at `get()`. The future's destructor also blocks, so destroying `Answering` waits for the read. Tests should check that answers made before `memory()` are applied exactly once, keep first versus seen-again, and come after the file's contents.